The main window class publishes every control and menu action (the radio buttons, the input line edits, the results grid, the two chart images, the "Principal" menu actions, the pop-up menu and the print dialog) as public members. The only reason is so the tests can reach them. Other code can read or rewire these widgets behind the commands' backs, and the class's real interface is hard to see. These members should become private to the window. The tests, including the results-file tests, must still drive the same widgets and make the same checks on them.

Today `TForm1` keeps its state counters (`NumFila`, `NumOrden`, `EspesorRef`) and the save and open file dialogs public. Next to them sit raw pointers to every control the commands work on: `RadioButton1`, `RadioButton2`, `NomMuestra` through `CuartLong`, `Calcular`, `Guardar`, `Resultados1`, `Imagen` and `Image2`. The menu actions `Nuevo1` through `Acercade1`, `PopupMenu1` and `PrintDialog1` are public too. The results-file tests reach straight through `shell.form1` to type into the edits, trigger `Guardar1` and `Abrir1`, read grid cells and compare chart rasters. So the window's layout is effectively part of its public API.

I'll move that whole block into the private section, next to the rest of the layout (`Panel1`, `GroupBox1`, the labels). Their existing comments, and the lazily made print dialog's `nullptr` default, go with them. The tests still need those widgets, so they need a single, test-only way in. I'd rather not sprinkle `friend` declarations for each test class, or add public getters that just re-expose everything. So the test support header gains a small accessor object built from the form and stored in `Shell` as `ui`. For tests that hold a bare form instead of a `Shell`, there is a `parts(form)` helper. How that accessor reaches the private pointers still needs a look. It could use one narrow friend grant, or look the children up by the object names they already carry. Either way only test code depends on it.

In this file the work is mechanical but has to be exact. `gridTable` keeps looping over `shell.form1.NumFila` for the row count, because `NumFila` stays public, but it reads cells through `shell.ui.Resultados1`. `calculate` sets focus on `NomMuestra` and inserts the name there, since key clicks cover ASCII only and "Albariño" needs the insert. It then types into the five numeric edits and presses Return in `CuartLong`, all through `ui`. `typeExampleSamples` switches `RadioButton2` the same way. `saveFromWindow` and `openInWindow` still queue the path on `shell.dialogs.fileAnswers` before triggering the action. The order matters, because the action pops the answer.

Some calls should stay on `form1`, and I need to keep them apart from the rest. `Resultados1SelectCell` is a member function of the window and remains public, so `convertRoundTrip` keeps calling it on `shell.form1` and only reads the cell back via `ui`. Likewise `focusWidget()` and `windowTitle()` come from Qt's base class and stay on the form in the other tests. If I moved them onto the accessor, the build would simply break. If I left a control on `form1`, it would fail to compile once the members are private, so the compiler guards against misses there.

The other test files and the `Shell` helpers (`calculate`, `row`) need the same rewrite. `Shell` must declare `ui` after `form1`, because it is constructed from the form, and member order decides construction order. The window class itself may also reference these names through code that assumed public access. Its own members keep working unchanged.

No behaviour should change, so the existing assertions are the test. `convertRoundTrip` still expects "96,5" in column 5, row 3 after selecting a cell. The chart test still compares the PNG's two regions pixel for pixel against `Imagen` and `Image2`, with the second offset by the first's width plus 2. The spectrum file still fills columns 1 to 9 for rows 1 to 4. Passing all of these through the accessor shows it reaches the same widgets the commands use, and not copies.